The same code that turns a Python str into UTF-8 text is copied into several native modules. So is the check for "an ordinary exception that is not MemoryError". Each copy has to stay in step with the others, and a fix to one can miss the rest. These should become one shared helper in the toolkit each, and all callers should behave as they do now.

In this header, qualified_name calls PyUnicode_AsUTF8AndSize on the qualname, returns nullopt with the exception left raised on failure, and otherwise copies the bytes into a std::string. discard_ordinary_error tests PyErr_ExceptionMatches(PyExc_Exception) and excludes PyExc_MemoryError before clearing the error. The dtype conversion, the graph builder's text_of and the value walker each carry their own copy of the same UTF-8 read. I am moving that read into the values header as utf8_of, which returns a string_view borrowed from the str, and utf8_text, which returns an owned copy. Here I call utf8_text and test py::ordinary_exception_raised, pulling in values.h and errors.h.

The predicate needs a look in errors.h. It must still match Exception subclasses other than MemoryError, so KeyboardInterrupt and SystemExit stay raised. The view-returning form is for callers that already hold the str, such as dict keys. A str that cannot be encoded, for example one with a lone surrogate, must still give nullopt with the error set. Tests should pin that case and a qualname containing non-ASCII text.